Streaming conversion probably gives a different result than converting the whole text at once when a polyphonic character such as 长 depends on a longer phrase like 长长到蓝 that a read boundary splits. The output should match whole-text conversion wherever the input is cut.

The equivalence tests feed each string in kTexts through the streaming path in random pieces and compare the result with a one-shot conversion. ProgramReadsAcrossItsReadSize places a short text so that a boundary at kReadSize falls at every byte of it. Today that text ends in 重重, which exercises a two-character repeat. Nothing covers a phrase where a repeated 长 needs several following characters before its reading can be chosen. My guess is that the streaming side settles the reading too early when the rest of such a phrase has not arrived yet. That fix goes in the converter or its phrase data, not here, and it still needs a look.

For coverage I add "长长到蓝\n往上长" to kTexts, so random splits hit the phrase and also a lone 长 after a newline. I also swap the 重重 tail of the read-size text for 长长到蓝, so a boundary falls inside the longer phrase at every byte, including inside multi-byte UTF-8 sequences. Both tests should pass only once streaming output equals whole-text output for these inputs.